Several source and test files, including this test helper with `FileSource` and `WalkFile`, have lines wrapped narrower than the project's formatter wants. Reformat them so they match the formatter's output exactly. That lets a format check pass cleanly and keeps real edits from being mixed up with wrapping noise.

In this file, the `FetchRecord` override in `FileSource` breaks its parameter list across two lines even though the whole signature fits on one line at the project's width. The `kzwinDecodeTestFrame` call in `WalkFile` also wraps its arguments early and leaves room unused on the second line. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces with its column limit of roughly 100, so a format check probably flags the file.

I want to match the formatter's output exactly rather than pick a hand-chosen layout. Otherwise the next automatic run would move these lines again. So I join the signature onto one line and repack the call arguments to fill each line. I keep every token, cast and argument order as it is. Formatter fixes are also needed in the record API tests, the scheduler, the record state struct and the command-line tool, though some of those split over-long lines or align comments rather than join lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and a fresh formatter run over these files should leave them untouched.